Every repaint of the scene window first fills the whole dirty area with the window background, then paints the pictures over it. Under a picture that has no transparency and sits on whole screen pixels, that fill is wasted work. The background should be filled only where it can show.

Today SceneWindow::paintEvent fills event->rect() with the palette's Window colour and then calls ScenePainter::paint. A picture with no alpha channel, whose edges fall on whole device pixels, covers every pixel beneath it, so filling there first is wasted. I will give ScenePainter a way to report the part of the dirty rectangle that no such picture covers, and have paintEvent fill only those rectangles. keptCaption already tests whether an element's logical and scaled rectangles are whole, so I will move that test into a shared helper and use it in both places. I should still check that the helper's logical rect matches the pixelBounds origin keptCaption used before.

I will only subtract pictures that are visible and whose image is non-null and has no alpha channel. I will judge alpha on the very image m_pictures hands back at that device size, not on the spec. Where a picture's edges fall on fractions of a screen pixel at the scale, nothing is subtracted for it, and the fill there stays as it is now.

A test should check three things. An opaque picture on whole pixels removes its area. A picture with alpha does not. At a scale that makes its edges fractional, the area is kept.